Our message box service only offers an OK box and a Yes/No box. The text window needs to ask "Save changes?" with Yes, No and Cancel when a changed document closes, and it needs OK/Cancel refusals. Add those button sets so callers can get a Cancel answer. Closing the box should count as Cancel.

The Qt-backed Show picks an icon from the style. After that it makes one check on the low nibble: if it equals kMsgYesNo, it shows Yes and No and maps the result to kAnswerYes or kAnswerNo. Every other button value falls through to a plain OK box. So a style carrying button set 1 or 3 would quietly show only OK, and callers could never cancel. I'm replacing the if with a switch on style & 0x0F. It gets cases for Yes/No/Cancel and OK/Cancel, plus a default that breaks out to the existing OK path, so the original two behaviours still go down their old routes. For Yes/No/Cancel I store exec()'s result once and map anything that is neither Yes nor No to Cancel. That covers closing the window, because QMessageBox with a Cancel button returns Cancel on Escape or close. OK/Cancel maps non-Ok to Cancel the same way.

The header needs kMsgOkCancel, kMsgYesNoCancel and kAnswerCancel, and its comment should describe the new sets. The scripted test double has to treat the new styles as questions. When unanswered, it should refuse with Cancel where a Cancel button exists and report "answered Cancel". A test should pin that refusal, a scripted No on a three-button box, and the failure count.